The rival file code and the course records code each carry their own private copies of the same small text-field routines: reading a bounded decimal count, reading a fixed number of lower-case hex digits, and writing a value as zero-padded hex. The copies already differ in integer types and naming, so the two file formats could quietly drift in what they accept. The game tests also repeat the same "sail home" and "notes hold" helpers in two fixtures. I want one shared behaviour for both formats and one copy of the test helpers, with no change to what either file reads or writes.

Today this file defines three helpers in its anonymous namespace. hex formats a value with snprintf as "%0*llx" to a given width. readCount takes a uint64_t limit and value, refuses empty text or text longer than 10 characters, refuses any non-digit, and then checks value <= limit. readHex demands exactly the given number of characters, each 0-9 or a-f, and shifts them into a uint64_t. The course records code has the same logic under other names: a readCount with long limit and value, readLayout, which is readHex hard-wired to 16 digits, and layoutText, which is hex at width 16. These are two copies of one rule about what a field may look like.

I am moving these into a shared player/TextFields.h that both files include. It will provide hexDigits(value, digits), readHexDigits(text, digits, value) and a single readCount. I will use the long signature from the records side, because that code compares against long constants such as MaxTenths and MaxCount. Changing it to uint64_t would push casts into many more places. The rival side only compares against size_t, UINT32_MAX and the course bounds, so it is the cheaper side to adapt.

That adaptation is what needs care here. The steps count in readStepToken, format, course and resultSteps all become long. The limits are passed as static_cast<long>(maxSteps) and static_cast<long>(UINT32_MAX). The final check of resultSteps against rival.steps.size() casts resultSteps back to size_t. That is sound only because readCount never returns a negative value: digits alone, accumulated from zero. The steps == 0 and course < FirstCourse checks keep working unchanged. The casts assume long is wide enough for the limits and for a 10-digit value. The old records reader already depended on that, but it probably deserves a look on any target where long is 32 bits.

The output must stay byte-identical, or existing rival and records files stop matching their checksums and file names. The rival writer uses hexDigits(layout, 16) on the course line and hexDigits(checksum, 8) on the end line. RivalPlace::file builds "course-%04d-%s.rival" from hexDigits(layout, 16). The records writer formats its layout through the same call. As long as hexDigits pads with zeros to the width and writes lower case, exactly as both old versions did, nothing on disk changes. The readers also keep refusing upper-case hex, so a file edited by hand to upper case is refused as before.

Alongside this, the game tests' RivalRaceTest and RaceRecordsTest each define sailHome and notesHold identically. I will move both into GameTest: declarations in GameFixture.h, bodies in the fixture source, with the algorithm and vector includes following them. RaceRecordsTest then has no members left and becomes an empty subclass. Both test files drop the algorithm include they no longer need.

The tests should pin down the shared field rules directly. A count accepts "0" and a value equal to its limit. It refuses one above the limit, empty text, an 11-digit string, and any non-digit, including a sign. readHexDigits refuses a wrong length and upper-case or other letters, and it round-trips with hexDigits at widths 8 and 16, including values with leading zero nibbles. For the rival file, a full encode and decode round trip should still pass. It should still refuse a result count that disagrees with the steps, and a checksum that does not match. A records file written before this work should still read and rewrite to the same text.